Every e-activity strip stores a full copy of "main", so a document that holds a sizable list, such as one made by a calculation line, copies that list into each strip. A file with a Graph Editor strip beside such a list can fail with "Data Too Large", and a few strips multiply the file size. The document's lines also don't see lists that a strip changes. What is wanted: a strip keeps only its application's own workspace (its functions, View Window, tables and coefficients, and for the text strip its note). Lists, matrices, memories and variables stay shared by the whole document. Files saved in the older form must still open correctly.

Today each strip carries its application's folder and, unless that folder is "main" itself, all of "main". The list of carried folders is worked out in one place. PackCarried writes every item of "main" into the strip's data, and EmptyCarried and RestoreStrip delete all of it. The only exclusion anywhere is a single `skip` name, "EACT1". Named user data in "main" (lists, list files, matrices, memories) therefore gets duplicated into every strip. That is why a 700-element list plus one Graph Editor strip can push the file past its limit. It is also why a strip's edits to List 1 vanish from the document's lines when the strip is left.

The root issue is that a strip's unit is a whole folder, when it should be a subset of items within a folder. A single skip name can't express that, so I'll replace it with a small filter: a name to skip, a name to take exclusively, and a workspace-only flag. The workspace decision should not live here. The group table already classifies items by kind, so a per-row workspace bit there, exposed as McsItemIsWorkspace, keeps one source of truth. My alternative was a hard-coded list of graph and table item names in this file, which would drift from the kinds table. A strip then carries three things: its application folder minus "EACT1", the workspace items of "main", and for "@EACT" the "TEXT1" item of "@RUNMAT". The text strip's note has to stay per strip, or strips would overwrite each other's notes.

PackFolder, EmptyFolder and AppendFolder all take the filter. PackCarried should drop a block that ends up with no items, but only for parts after the first. The application folder block always stays, matching what it did before. Otherwise every strip would carry empty "main" and "@RUNMAT" headers. The old-format path in RestoreStrip and the e-activity side save in SysSaveAppAreas keep the previous behaviour, emptying the app folder minus "EACT1". McsWorkPackEact passes an empty filter, so the whole document is still written once.

There are two compatibility edge cases. First, a "main" block written under the old scheme holds lists and matrices. ParseCarried must accept it, so the check that every item is one the part takes has to skip "main". When that block is placed, its named items land in the document's shared set and replace same-named items, so the strip shows the data it was saved with. On leaving, only the workspace is packed again. I should probably check that PlaceItems replaces existing items rather than failing on a name clash, since EmptyCarried no longer clears named data from "main". Second, folder flags. Previously any carried folder's flags were applied on restore. "main" and "@RUNMAT" belong to the document, so a strip must only set flags on its own application folder.

The file-format comment at the top of the areas header needs to describe the three parts and the legacy "main" block. The comments in this file need the same update.

Tests should pin down four things. A file with a large list and a Graph Editor strip still saves, and the strip adds under a kilobyte. Several graph strips beside a list each keep their own Y1 without memory errors. A list changed in a strip is visible to the document's lines. Conic and text strips keep per-strip workspace. An old-format file whose strip holds lists should also be loaded, to check that the lists reach the document.